The UTF-8 check used by encoding detection and by the plain validity test is slower than it should be on ordinary text. Everyday prose is mostly ASCII with an accented letter every few words, but the benchmark only measures pure ASCII and text that is dense with special characters, so this common case goes unmeasured. I want the scan to be faster on both prose and dense text, with exactly the same results: the same validity verdict, the same multi-byte flag, and the same handling of sequences cut off at a chunk boundary. The benchmark should report prose and dense German separately.

Today `ScanRun` takes the read pointer and the multi-byte flag by reference. Each time around the outer loop it first tries to skip 32 bytes at once, testing four words with `Special<nul>`. Then it steps eight bytes at a time, and finally handles the odd byte or sequence. `Scan` passes its member `m_multiByte` straight in. `Feed` and `IsUtf8` make throwaway locals just to satisfy the signature.

I see two costs. The first is aliasing. Bytes are read through `const Byte *`, which the compiler must assume can alias anything, including the caller's pointer and bool behind those references. So each step probably stores them and reloads them. Keeping both in locals and handing them back in a small returned struct (stop reason, stop position, flag) removes that. The second cost is the order of the skips. After every multi-byte sequence the loop starts over with the four-word test. In prose, and even more in dense text, a special byte usually lies within the next 32 bytes, so those four loads are wasted on nearly every round. I would rather try a single word first. Only once an eight-byte word turns out plain is it worth hoping for a longer plain stretch, so the 32-byte loop moves inside the eight-byte loop, right after `p += 8`. Dense text then pays one word test per gap, while long ASCII runs still go four words a step.

I could instead keep the reference parameters and copy them into locals inside the function. But the callers then still juggle a pointer they don't otherwise need. Returning the position also makes the Truncated case clearer: `Scan` copies the pending bytes from the returned position instead of from a pointer that was quietly moved. The four words must still be tested separately and their results or-ed together. Or-ing the raw words first would let a zero byte in one word hide behind set bits in another and lose a NUL.

On edge cases, the inner skip runs only while `end - p >= 32`, and when it stops the outer eight-byte loop picks up whatever is left. So short buffers and tails behave as before. For Truncated, the returned position must be the start of the cut-off sequence, just as `p` was before. For End it equals `end`. The early-rejection checks on a truncated tail stay as they are. `m_multiByte` must stay sticky, so `Scan` ors the run's flag into it. In `Feed`, the flag from re-scanning the pending bytes was always discarded. I keep that and just take the stop reason.

All callers are in this file and change with it: `Scan`, the pending path in `Feed`, and `IsUtf8`, which only compares the stop reason with End. In the benchmark I add a prose generator with an umlaut every few words and relabel the existing German text as dense, so both shapes get timed. The search timing uses that same dense text, so its label should say so.

Tests should pin down that results don't change. ASCII, prose, dense German and Russian should still be detected as before. A NUL placed anywhere inside a 32-byte block, in any of the four words, should still mark the input invalid when NULs are checked, and `IsUtf8` should still accept it. A sequence split across two `Feed` calls at every possible offset should still come out valid. Invalid bytes right after a long plain run should be caught, and so should invalid bytes in a tail shorter than eight bytes.